The stroke glyph generator test writes its output to one fixed file in the system temp directory. When several checkouts run the test at the same time, they overwrite each other's output and the test fails for no real reason. Each run needs its own output file.

The StrokeGlyphs test GeneratorRewritesTheCommittedTables runs the Python generator through std::system. It redirects stdout into temp_directory_path() / "kavro-stroke-glyphs.cpp", then slurps that file and compares it against the committed tables. Every run on the machine shares that one path. If two checkouts or CI jobs run the test together, one can truncate or rewrite the file while the other is still reading it. The comparison then sees partial or foreign content and fails.

The smallest fix is to put the process id into the file name. That needs <unistd.h> for ::getpid, and std::to_string handles the conversion. I'm not using a mkstemp-style unique file, because the output is produced by a shell redirect, so a plain path string is simplest. The pid is unique among live processes, which covers concurrent runs. The quoting of the path in the command stays as it is. A pid contains only digits, so it adds no characters that need escaping. Cleanup of the file, if the test does any, probably needs a look so leftovers don't pile up per pid.